When the press is held on an NG, the view's labels can fail the operator. Take two NG ROIs over the last cavity that sit close together near the right edge. Their long hold labels can overlap each other or run past the view's edge, and then they get cut off.

During a hold of camera 1 only, a camera that passed should not say it stopped or holds the press. Only the NG camera's header should say that.

I want a screen test, run in both languages, that shows this case and keeps it right.

The screen tests already build a camera grid with `build`, give it results with `giveResult`, and save shots with `shoot`. The case just above this one checks that labels of ROIs over one cavity keep apart. What no screen test covers is the NG hold with the long labels. In the hold, each NG ROI gets text naming its tool, its value and its limits. Going by the unit expectations in the label tests, that text now reads like "值 300（10..20）". It is much wider than the short result lettering. When two such ROIs lie near the right edge, the labels can run out of the widget or collide. The header logic is tested on its own in `titleStatus`, and an operation test reads real title widgets with one held and one passing camera, but no screen test does.

I plan one parameterised screen test so it runs for each language. It builds two cameras and makes camera 2 pass. On camera 1 it puts two rectangles into `roiShapes[kDetect]` at x 668 and 672, wide enough to reach x 786. Both are NG. The first is a spot tool with limits 10..300 and value 3610. The second is a defect tool with limits 25..500 and value 1234. I also paint filled blocks into the station's `defectMap` so the shot shows real defects. The station is published as NG on `kDetect`. The host state becomes the NG hold: stopped, detected, live source, `heldCameras` set to 0x1, and alarm blink on. Each data widget's title switches to `NgHold`.

For the checks I would rather read the geometry the widget actually painted than re-run the placement logic in the test. So I rely on `camera->overlayLabels()` giving each label's rect, flags, text and NG mark. I expect exactly two labels, both NG. Each must lie inside `camera->rect()`. I also measure what the text truly needs, using `QFontMetrics` with `CammerWidget::overlayLabelFont()` on the label's rect and flags. That measured box must also stay in the view. Without this, a label rect could fit while the Chinese or English text overflows it and gets clipped. The two rects must not intersect. The first label must contain "10..300", which pins the new limit wording on a real widget.

For the headers I look up the `_lab_runstatus` QLabel in each data widget's current title. Camera 1's text should carry the red "#FF0000". Camera 2's should not, matched without regard to case because the colour string's case differs between places. This checks what the operator sees, not only what `titleStatus` returns.

Edge cases matter here. Both ROIs sit within about 14 pixels of the right edge and 10 pixels of each other vertically. So any placement that keeps labels apart but ignores the view's bound, or the reverse, fails the test. Running the test per language covers the longer English strings too.

The file needs `<QFontMetrics>` and `<QLabel>` included. At the end I reset `imageSource` to `SourceNone` and `heldCameras` to 0, so later cases start clean. `ASSERT_EQ` on the label count stops the test before it indexes a missing label. Whether `overlayLabels` and `overlayLabelFont` already exist on `CammerWidget` still needs a look, since the widget may have to expose them for this test.